While solving a problem in the work window, there is no way to print it. A user who presses the standard Print key gets nothing. They want a printable worksheet of the current problem, with its text and figure but without the solutions, so it can be handed out or worked on paper.

Right now SolverHandler responds to result edits, result entry and clicks on the text, but nothing reaches it when the user asks to print. I need a handler hook, printRequested, declared in the header as an override of the handler interface. The window wires QKeySequence::Print through a QShortcut to that hook. In the solver the hook bails out when the session is at Stage::NoProblem or has no problem. Otherwise it builds a worksheet from the SolvingProblem with Worksheet::fromSolving and passes false so the solutions stay off the page. It reuses Worksheet::printWithDialog rather than driving QPrinter here, which keeps the page layout in one place.

The figure is taken from figureBox's picture only when nomeFigura is non-empty. Otherwise it passes an empty QImage, so a stale picture is never printed. The suggested document name is the completeBaseName of the problem dialog's file name, which may be empty for an unsaved problem. Any error string comes back as a warning box. A test should confirm that nothing happens with no problem loaded, and that the solutions are left out.